The header list that the POP pick job builds is a single process-wide object. Every job that needs it fills and releases that one shared instance, and helpers such as the LIST size reader reach into it implicitly. Tests and the fuzzer therefore have to manage hidden global state, and two lists can never exist at once. Callers should own their header list and pass it explicitly to whatever builds, fills or reads it. Failure reporting and messages should stay as they are, and a failed build should still leave the list empty.

Today the header module keeps a function-local static HeaderList behind GetHeaderList(), and ReleaseHeaderList() swaps it with an empty vector. AllocateHeaderList(count), PopListSizes(count), MarkReceivedBefore() and BuildHeaderList(count) all reach for that static. The pick code's MarkTaken and EntryOf do the same. PopListSizes is handed a count that has to match the static's size, so the caller must keep the two in step. The fuzzer and the hostile-server tests have to call ReleaseHeaderList by hand between cases.

I'll make each of these functions take a HeaderList& and delete the accessor and release function outright. Keeping them as thin wrappers would leave the global in place. AllocateHeaderList swaps `list` empty before resizing, and on bad_alloc or when count exceeds kMostEntries it swaps it empty again and prints "Not memory!\n". Every failure path in BuildHeaderList (broken LIST, broken UIDL, a missing TOP line) swaps the caller's list empty where it used to release the global, which keeps the promise that a failed build leaves nothing to show or save. PopListSizes takes its count from list.size(), so the mismatch can no longer happen, and the header comments change wording to match. PopUidlList still takes `count`, which is fine.

On the pick side, MarkTaken and EntryOf take the list. The retrieval helpers share a small struct holding the list, the received-state pointer and the folders to sync, so they don't all grow long parameter lists. The fuzzer and the tests make a local HeaderList. Tests should pin that after AllocateHeaderList plus PopListSizes the list still has exactly `count` entries, each with unknown or positive size, and that a failed BuildHeaderList leaves the list empty. Other callers of the old functions probably exist and will need a look.